The Selectrix path of the MivoCom driver has no test for which operations clear the serial buffers before they talk to the interface, or for how the power state is read from the single answer byte. A pty peer cannot send every byte value, so some answers, such as a zero byte, are never exercised. I want a model-level test that fixes these rules, including that stale input left on the line is thrown away and not taken as the power answer.

The model tests already open TMivoCom on a fake line through OpenOnFake, and the fake records every purge request and can answer through a responder or fed bytes. That lets me check purge behaviour and odd answer bytes directly, which a pty peer cannot do for values like NUL. For Selectrix the rule I want fixed is this. GetVerbindingOke clears both receive and transmit. GetSysteemNoodstop and an occupancy read at address 7 clear only receive. An occupancy read at 112, power on and off, SelectrixFunctieDecoder and StuurLoc do not purge at all. I still need to confirm in the driver that it really behaves this way, especially why address 112 skips the read. If it does not, the driver changes along with the test.

For the power state I read one byte. A missing answer or a zero byte should mean emergency stop. Any nonzero byte, both 0x01 and 0x80, should mean power is on. A table of answer and expected result keeps these cases compact, and putting the answer size in the failure message tells apart the empty case and the NUL case, which look alike when printed.

The last case matters most. If a byte 0x80 is already waiting in the receive buffer before the query, the receive purge should throw it away. With no responder the read then gets nothing and reports emergency stop. This proves the purge comes before the query and that old input is never taken as the answer. I clear the recorded purges once after opening so the opening sequence does not spoil the first check.